The importer's refusal messages mislead people fixing their input. A number too large for an int is reported as "not an integer". Any carriage return inside a text is refused, although only a line feed really ends an ETB record. Bytes that are not UTF-8 pass through unchecked. For JSON input, every error points at the line where the entry starts, not at the offending field, and gives no path to find it with jq. Each refusal should say what is actually wrong and where, so users can fix their CSV or JSON quickly.

Today EntryReader keeps only a line number, the one where the entry starts, and Refuse puts that line into every ImportError. For a CSV row that is fine, because the whole entry sits on one line. A JSON entry spreads over many lines, so the reported line is often far from the field at fault. I want the reader to hold an EntryPlace instead. It carries the start line, a map from field name to line for the fields that sit elsewhere, and the jq path such as ".entries[3]". Refuse then looks the field up in that map, falls back to the start line, and adds the path to the reason in parentheses when there is one. CSV callers leave the path empty, so their messages keep their present form.

In Integer, everything that does not become a value ends in the single "not an integer" message. That is wrong for a JSON integer outside INT_MIN..INT_MAX and for a text that FormOfNumber classes as overflow. I keep the outcome of the range check in a `fits` flag that is declared before the branches. The text branch sets it from whether the form is kOverflow, the integer branch sets it from the existing unsigned and signed comparisons, and anything else, such as a float or a boolean, counts as fitting. A value that does not fit gets "out of range (-2147483648 to 2147483647)". The other failures keep "not an integer". I could have made a separate early return in each branch, but one message site with one flag keeps the dump of the value in one place.

For text, the old check refused "\r" and "\n" alike. As I understand the format, only the line feed ends a record, and the loader takes a carriage return just before it as part of a CRLF line end. A carriage return in the middle of a text therefore survives. Only one at the very end of the record does not. So Text refuses only '\n', and ReadEntry adds a check on the last column. That column is extraText2 when it is given, and extraText1 otherwise. Probably the record ends with these, which is what the comment relies on. A trailing '\r' there is refused with a note that it reads back as a line end.

I also want to refuse texts that are not valid UTF-8, with a hint to convert the file, for example with iconv from Latin-1. I put this check before the anyBytes return on purpose, so columns that may hold any other byte still have to be UTF-8. The check does not return early, so a value that is both invalid UTF-8 and contains a separator or line feed collects two errors. The comment on Text needs to change to say UTF-8 and line feed.

Outside this file, the header now declares EntryPlace and the new ReadEntry signature. The JSON reader has to fill in the per-field lines and the jq path, and the CSV reader only the line. Both callers still need a look to be sure they build the place correctly.

Tests should cover several cases. A JSON integer of 2147483648 and a CSV text that overflows should give the out-of-range message, while 1.5 or "abc" should still give "not an integer". A carriage return in the middle of a text should be accepted, and one at the end of extraText1 should be refused when extraText2 is empty, and likewise at the end of extraText2 when it is given. A Latin-1 byte should produce the UTF-8 refusal. A JSON error should carry the field's own line and the ".entries[n]" suffix, and a CSV error should carry neither.